The fuzz/reader harness header comment lists which NFS-e dialect readers it covers. It stops at the SOAP layouts. The REST, JSON and plain-HTTP readers, which are SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon, are now covered too. The comment should name them so readers of the file know what it exercises.

The header comment of this file describes what its inputs reach. It lists the ABRASF dialects' own readers and then the own SOAP layouts (DSF, SigISS, Cambé, Lençóis Paulista, Siappa, Simple, Smart4). It ends by explaining that the first byte picks the reader from LeitoresNfse.h and the rest is the text. The reader list in kLeitoresNfse now also takes SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon, and the corpus gains a note for each of them and RPS files for SoftPlan, Bauhaus and SigISSWeb. The comment is now incomplete.

I only extend the sentence: I add the own formats over REST, JSON and plain HTTP. I note that Bauhaus's JSON notes also serve XTRTecnologia and eISS, and that Giap's reader also serves Intertec. Those providers are probably mapped onto the same readers, since only Bauhaus and Giap appear in the list. The first-byte selection and the invariants stay as they are. The code and corpus seeds change elsewhere, so no test pins down this comment itself.